Callers that change several INI keys at once load the document, edit it and save it back in separate steps. Anything another process writes to the config file in between is overwritten with the stale copy. Multi-key edits, such as renaming a lottery, rewriting the list or systems, or remembering a dialog folder, should keep other writers' changes. An edit should also be able to decide partway through to leave the file untouched.

Today IniFile::save takes a document the caller read earlier with load(). It takes the file lock, reads the file only to make sure it is readable, then writes the caller's document whole. Anything written since that earlier load is lost. The single-key writers (writeString, deleteKey, eraseSection) already avoid this through a private change template that reads, applies and writes under one lock. Whole-document callers such as writeParams, renameLottery, writeList, writeSystems and MainWindow::rememberFolder have no way in.

I'll make that read-edit-write path public instead of keeping save. Two pieces are needed. A non-template updateDocument in the source file takes a std::function returning bool. A header template update wraps a void-returning edit so it counts as success, or passes a bool result through. Dropping save entirely means no caller can write a stale document. The single-key writers move onto update. rememberFolder's early returns now sit inside a lambda; they leave the document unmodified, and the existing isModified check skips the write. When an edit returns false, update returns false and leaves the file as it was, with lastError empty, since nothing failed.

Callers have to move into lambdas. The UI test that seeds a language file writes it with textfile::writeText directly, and the benchmark moves to update. Tests should pin down three things. A key written by another IniFile between a caller's load and its update survives. An edit returning false leaves the file unchanged and lastError empty. An edit that changes nothing does not rewrite the file.